Refitting classes on every row after selection is on by default. On the benchmarks it gains about a point on iris but loses about seven on a noisier problem, and nothing validates the refitted network. It should be off by default and stay available on request.

Today TSelectOptions::refit defaults to 1.25. So every SelectMirk call on classes whose validation rows were held out retrains from scratch on all rows, for 1.25 times the best epoch count. The network that comes back is then one that no validation ever checked. I am setting the default to 0.0, the "off" value the comment already describes. The option stays, and so does its behaviour above zero. The header comments need to say it is off by default and why.

The tests that count on refitting now have to ask for it. The SelectMirk refit test sets refit = 1.25 explicitly on both its option sets. That way the classes case still checks that refitted is true, and the squares case still checks that it is false even when refit is requested. The tool test can no longer look for the "of 100" all-rows output. It should check for the validation accuracy line instead. The benchmark's Defaults changes to 0.0, with a separate "refit 1.25" way.